The Measurements window cannot handle a large journal. It offers no way to search the measurements, filter them by outcome or recorded day, or sort them. Past tens of thousands of entries, the user needs these to find anything. The journals we expect hold around 100,000 measurements. At that size, searching, filtering, sorting, copying, exporting, writing again and deleting must all stay responsive. The row counts and contents they show must also match the journal exactly. The large-journal test should prove all of this at 100,000 measurements, not only at 50,000.

The large-journal test now builds 50,000 identical copies of one measurement using its own SQL fill: a recursive CTE inside one transaction. It then checks the window through the QTableWidget. It compares `rowCount()`, reads `selectedRows()`, and tests bold fonts to tell unwritten rows from written ones. Its budgets are 100 ms of UI-thread processor time and 2 s on the clock for the longest gap between event-loop turns. It copies, exports, writes again and deletes.

The dialog is becoming a view over a journal model, so most of this no longer fits. The database will do the searching, filtering and sorting, and the table will read only the rows it shows. The test has to switch to the model's interface. It needs `Model().rowCount()`, `JournalModel::UnwrittenRole` in place of the font check, `SelectedIds()` in place of the selection model's row list, and `IdAt(row)` in place of `EntryAt(row).id` for the deletion tests. The smaller dialog test needs the same changes.

Identical copies cannot test search, filtering or sorting, because every row would match or none would. I will move the fill into a shared support helper, `FillJournal(path, count, &error)`, which numbers its copies. Judging by the first row this test reads, the copy's number goes into the L* value in place of the "#" of "#.5". The fill probably also varies the outcome, the recorded time (exposed as `FilledRecordedUtc(n)`) and the instrument. A small `CountCopies` helper walks the same numbering to compute each expected count on its own, so the database's answer is checked against an independent count. `searchesAsTyped` types "9999" and checks each shown row's values. Then `filtersByOutcomeAndDayAndSorts` selects "not written" and one local day, and expects every row counted, sorted by instrument, with both instruments present.

There are edge cases to handle. Search runs after a typing pause, so the test waits with `QTRY_COMPARE_WITH_TIMEOUT`, then clears the field and calls `ApplyFilter()` to restore the full list at once. The day filter is local while the recorded times are UTC, so the expected range is compared against parsed `QDateTime`s. Asking to sort by values must leave the sort on instrument, and the header's indicator must agree. An export of the filtered selection must have exactly `expected + 1` lines. The test then resets the filters and the date-descending sort, so the later tests see the whole journal again.

Writing again changes meaning too. Only some of the oldest 500 were unwritten, probably one in ten, so the unwritten count should drop by 50 from its value before the write. Row `kEntries - 501` is now `NotWritten` rather than `Pending`. The selection must survive the write. The export's last line now carries the newest copy's number.

The size doubles to 100,000 and the CPU budget rises to 200 ms. Reading the selection's ids takes one step, at roughly a microsecond per row on the sanitised build, and a copy hands its whole text to the clipboard in one call. Neither can be sliced, so the budget must cover them. The wall budget stays at 2 s. I will factor the file-dialog hook and read-back into an `Export` helper shared by the export test and the filter test.